The logger's --rotate option accepts only whole minutes, so the shortest rotation is one minute. Users who want shorter logs, such as a fresh file every thirty seconds, and tests that need to see several rotations quickly, cannot get them. --rotate should also take a fractional number of minutes such as 0.5. It should still reject values that are too small to be sensible, and the usage text should say that fractions are allowed.

Right now --rotate goes through PositiveNumber with a cap of ten years in minutes, and rotateMs is then set to n * 60000. Because of that, 0.5 fails to parse and one minute is the smallest rotation possible. Fractional minutes need a floating parse. decode/Hex.h already provides TryFloatFromText, so I'll include that header and parse into a long double rather than writing a separate parser. The bounds need to be written with care. I'll require at least one second's worth (1/60 of a minute) and at most 1e7 minutes, both inclusive, and phrase the check as a negated conjunction so that NaN is rejected as well. The result is truncated into std::int64_t milliseconds. At the upper bound that is about 6e11, which fits easily.

The error message "--rotate needs minutes" stays the same. The --rotate line in the help text gets a second line saying a fraction such as 0.5 is allowed. In the tests, "0" as the bad value should become "0.001", which sits below the one-second floor and should still make the program exit with status 2 without writing any logs. A new test can run with --rotate 0.02, about 1.2 seconds. It should wait for at least three files, stop the logger with SIGTERM, and check that the stamps keep strictly increasing across files once the files are put in order.